The main window gives no way to save the receiver's settings as a named profile, or to apply a saved profile to the receiver. The command line already does profile work, but whoever runs the desktop app has to leave it, close the port, and run a separate tool. The app should offer "Save Profile..." and "Apply Profile..." beside About in the window's menu, labelled in the chosen language. Because the profile work needs the device to itself, the window should give up its open port for the duration and reconnect to the same receiver once the work is done.

Right now the window opens a port in onOpenClicked, which takes the name from m_portList->chosenDevice() and calls m_exchange->openPort. The last opened name is kept in m_openedPort. The only extra actions attached to the window are the About entry from addAboutToSystemMenu, and relabel retranslates that entry by finding the QAction through its object name. There is nowhere to start saving or applying a profile.

The profile logic itself should live in a separate ProfileActions class. The window's job is to host it. I'll hand ProfileActions a Window struct of callbacks instead of letting it reach into CKestravaDlg. The callbacks cover translation, the open device (empty when the port is closed), releasing and reclaiming the port, tips through m_exchange->ShowTip, messages and errors, and a suggested name, which is the receiver serial from m_panelValues. I could expose the dialog's members directly, but then ProfileActions would depend on the whole window. With callbacks, the screenshot tool can drive it through a profiles() accessor.

Releasing the port is the delicate part. Closing is asynchronous: portStateChanged(false) fires later. So releasePort keeps the continuation in m_afterRelease and sets m_closingByUser. That flag makes the close count as the user's own, so the lost-receiver path does not start watching for a reconnect. Then it calls closePort. In portStateChanged, when the port is closed and m_afterRelease is set, I move the callback into a zero-delay QTimer::singleShot and clear the member. Deferring the call means the profile work does not start inside the close notification, while the rest of the close handling, such as m_position->Clear(), is still running. Clearing the member ensures a later close cannot run it a second time.

Reclaiming needs the open path without the combo box. The profile may finish after the user has picked a different entry, and the port to reopen is the one we let go. So I'll split the body of onOpenClicked into openDevice(name) and call it from there with chosenDevice(). reclaimPort only reopens when the port is not open and m_openedPort is not empty. That way it does nothing if the user never had a port open, or if something already reopened it.

Other work goes with this. The header gets the forward declaration, the unique_ptr member, the std::function member and the two new private functions. relabel translates the "profileSave" and "profileApply" actions the same way it does About, since the actions are created with English text. The actions connect straight to ProfileActions::saveProfile and applyProfile, and ProfileActions must outlive them. It is owned by the window, so that holds.

A test should check four things. Applying a profile while a port is open closes it, runs the apply, and then reopens the same device. The continuation runs exactly once. A deliberate close does not trigger the "Receiver lost" wait. The two menu entries change language with the rest of the window. The screenshot flow that applies a profile written to a temporary ini and then waits for exchange().portOpen() covers the reopen path end to end.